The exported protocol workbook holds only the measurement sheet. Nothing in the file says who measured where. That means the organisation, workplace, device serial number and verification date, and for each data row its point and height. A second sheet should carry these details. Identity values must be written as text, so that a serial number like 0417 keeps its leading zero.

Today XlsxFile is built with a path and one sheet name, and it writes every cell into that one worksheet. The writing goes through enter(), which handles the framed and formatted cells of the protocol grid. To add a details sheet after the data rows, the file first needs a way to start another worksheet. I want addSheet to follow the class's existing habit: do nothing once an error is set, and record an error if workbook_add_worksheet returns null. The choice of LXW_ERROR_CREATING_TMPFILE for that case is my guess at the likely cause.

The identity fields also need plain string cells. enter() probably does more than that, so a simpler enterText fits better. enterText writes nothing for an empty string unless a format is given, in which case it writes a blank cell so borders stay. It keeps the UTF-8 bytes in utf8_ while the string is being written. WriteProtocol then counts one progress step for the identity plus one per row. Tests should check the sheet name, the text type of serial and workplace numbers, and the row mapping back to the first sheet.